The device simulator is not yet good enough to exercise every row of the settings UI. The input signal ignores which video input connection is selected. In full duplex, the partner half of a paired device still offers connectors. The default fleet has no device lacking some capabilities, so rows that hide for them cannot be checked. The control tool cannot put a signal on a chosen connection, make every Nth call fail, or read a device's live setting.

I want the simulator to model these, with tests that pin down each behaviour, so settings coverage is real and not assumed.

Today a simulated device takes its status straight from its description. Whatever signal the profile gives is reported no matter which input connection is selected. Attributes are read straight from the description too, so a Core Duo partner keeps answering with its input, output and video I/O masks even when the owner has switched to full duplex and taken both connectors. The settings tests consist of setter validation rows, status-follows-settings checks and a duplex check that looks only at the partner's duplex status. Nothing pins down connection-dependent behaviour.

The simulator side gives each device a map of signals per input connection. Profiles describe it with an "inputSignals" object keyed by connection name. When a profile gives no such map but reports a locked signal, that signal is placed on the default selected connection. A sub-device whose connectors are taken answers zero for its connection and video I/O attributes. I need tests that hold all of this in place. For Studio Pro, a row per connection should compare locked, detected mode and current mode: SDI with PAL, component with Hi59, composite with NTSC, and HDMI with nothing. The status topic should fire once when the selection changes and not at all when SDI, already selected, is set again.

The duplex test grows accordingly. In full duplex the partner reads zero for its input, output and video I/O masks and refuses an input connection. In half duplex it gets SDI with capture and playback back. After an unplug and plug of the owner, it should come back in the stored duplex mode and not the unsaved full duplex.

For control, I want three user-facing commands tested. "signal" puts a mode and flags on a connection given by its number. The test should check that a signal on HDMI shows only once HDMI is selected, and that a refused optical selection leaves it alone. It should also check that the unsaved selection is gone once the configuration is released. "fail-every" makes one matching call in N fail. "setting" prints a live value. With N of 10 over thirty setter calls, calls 10, 20 and 30 should fail and reads should stay intact, and "setting" should then report 29. Bad input needs exact messages: a connection the device lacks, connection 0, N of 0, a wildcard that names no operation, and a setting the device does not have. The fault table gets two rows for the new command.

For coverage, I prefer a second profile with two devices, Playout HD 2 and Capture 4K 2, each lacking what the whole fleet always has. The alternative is to strip capabilities from the default fleet, but that would disturb every other test. A data-driven test then names, for each capability that shows or hides a row, one device that has it and one that lacks it. It loads the coverage profile only for those two names, since switching fleets unplugs what was looked up. A small helper reads a capability as a flag, as any, all or several bits of a mask, as a readable setting, or as a supported output conversion. Checking that the lacking device is actually found stops a missing device from passing as "lacks it".

The setter validation table also needs rows for the settings this makes reachable. These include duplex mode on the owner versus the partner, deck port indices, audio output split, SDI link configuration, 3D packing, conversion modes, audio input connection, a third channel on a two-channel device, analog output flag bits, headphone volume bounds and chroma gain range. Most settings get an accepted value in one row and a refused one in another.